When I drag the vertical scroll bar's thumb of a large memo, whose text is not all wrapped yet, to just above the line that stands for the unwrapped rest, the view goes onto that line. It should stay on the wrapped lines above it and not wait for the rest to be wrapped.

Today `LineOfBar` returns `Value` unchanged whenever the layout is complete or `Value <= pending`. So a bar value a line or two above the pending line becomes a top line whose page reaches past it. Probably that makes the view wrap more of the rest, or wait for it, while the user is still only dragging. The clamp I want is already in the function: `above = pending - Scroll.VisibleLines() - 1`, the top of the last full page above the pending line. It is used only when the value falls inside the rest's extra range. I can hoist `above` and use `std::min(Value, above)` for values up to `pending`.

That clamp should apply only while the thumb is dragged. A line-down step there should still go into the rest and wrap it first, so `LineOfBar` needs to know the action. `ScrollBarsMoved` must read `LastVAction` before it resets it to `SB_THUMBTRACK`, pass `vcode == SB_THUMBTRACK`, and hand the same `vcode` to `SetTopLine`. When `above` is negative (less than a page before the pending line), the value passes through unchanged. The test holds the slider down, sets the value to `wrapped - 2`, and checks two things: the last visible line stays above `wrapped - 1`, and `Lines()->Count()` does not grow.